The per-window editing state is one flat bag of public fields: images, selection numbers, tool mode, zoom index, file name, metadata and flags. Worse, it keeps its own "saved" and "only optimized since the save" flags beside the undo history, and the editor has to copy them over after every step, undo and redo. They can drift from the history, and then the question before leaving the picture is wrong. I want the state grouped by what it describes. Whether the picture is saved, or only optimized since then, should be answered from the history.

Today the editor reaches straight into the state's fields: WorkImage, MemoryImage, SourceImage, SelectionActive compared against integer kind constants, ToolMode against kTool constants, DragActive, FloatActive, PaintColour1/2, Targets, Saved, Optimized and OnlyOptimized. The save flags are where it hurts. runAsked works out onlyOptimized before the operation runs, from marksOptimized and the old Saved or OnlyOptimized, and writes it back only on the success path after MarkUnsaved. stepClosed copies history_.AtSaved() into Saved. The undo/redo callback in takeStep recomputes Saved with history_.AtSaved() and OnlyOptimized with OnlyLabelSinceSaved(kOptimizeLabel). That is three places keeping a copy of something the history already knows, each updated at a different moment.

I am splitting the state into parts: picture (work, baseline, source copy, mix source), file, selection, tools, zoom and registers. Pixel code fills the images in place, so the picture part hands out references rather than setters. The selection gets a SelectionKind enum and Active(), and tool modes become a ToolMode enum. I could keep the flat struct and only fix the flags, but the flat fields are why the flags sit in the wrong place. Once the state no longer owns "saved", nothing can copy it there and let it go stale.

The saved question moves to the editor. I am adding an unsaved_ member for changes marked outside the history, and OnlyOptimized() becomes a const method: not unsaved_, the policy tracks optimizing, and the history holds only steps labelled kOptimizeLabel since the save. The precomputed onlyOptimized in runAsked and its capture in the ended lambda go away. runAsked still marks the file optimized through st_.file.SetOptimized(true). stepClosed, the undo/redo callback and MarkSaved reset unsaved_ to false, because once a step is recorded or taken, what changed is the history's to answer. MarkUnsaved probably sets unsaved_, and I still need to check that it does. That also covers the failure branch in ended, which calls MarkUnsaved when the operation does not keep the image and the failure is not out of memory. A change marked there then correctly stops counting as "only optimized".

Edge cases: loading another picture in CommitMemoryImage clears the history, so unsaved_ has to drop too. Otherwise an old outside mark would survive into a picture with nothing to save. A lean editor has no history: MarkSaved returns before touching it, and CommitMemoryImage takes the copy-free path there. I need to check how callers ask "is it saved" in that case, probably through unsaved_ alone. CurrentTargets used to pass the stored targets to ReadOptions by reference. Now it copies them out, lets ReadOptions fill the copy, and stores it back.

Everything else is mechanical: SourceScope's destructor, Memorize, ReplaceWorkImage, DropSourceCopy, endFloatingMix, showStep, ClearSelection, PointerTool, ZoomStep, the paint colours and SelectionOutline all move to the grouped accessors. The tests follow: picture.Baseline(), selection.Set with SelectionKind, zoom.SetSlot and Slot, file.NewPicturePending(), file.Metadata(), tools.SetThickness, Macro().Count(). Metadata needs a small test helper now that the field is not public.

Tests should pin down the following. After an optimize on a saved picture, OnlyOptimized() is true. Any other edit makes it false. Undoing back to the optimized step makes it true again. A MarkUnsaved outside the history makes it false. Loading another picture leaves nothing unsaved. The existing new-image and paint-tool tests should pass unchanged in meaning: slot 7 after a new image, the selection dropped when a paint tool is chosen, fill setting thickness to 8.